The window-measuring helper repeats the same step bookkeeping in several places. That covers starting a step, recording a settled window's measure with its per-step number and screenshot, and noting a step in which no window appeared. The copies can drift apart. The behaviour should stay the same while the logic lives in one place, so that new step kinds reuse it.

Today `Tyknij` builds a measure inline. It calls `Zmierz`, sets `Krok`, numbers it by counting earlier measures of the same step, pushes it and takes a screenshot. `KrokBezZamykania` and `Krok` each repeat the same setup: set `zamykaj_`, clear `sledzone_` and `znane_`, mark the already-open top-level windows as known, set `krok_`, and remember the measure count in a local. `KrokBezZamykania` also repeats the ending, which adds an empty measure if nothing came up and clears `krok_`. I am pulling these into `Dopisz`, `Zacznij` and `Zakoncz`. Because `Zakoncz` is a separate call, the "before" count can no longer be a local, so I am storing it in a member, `przed_`. I am also renaming `Zmierz` to `Odczytaj`, taking a const widget, because it only reads.

The numbering must stay per step, counted at append time. The empty-step record must appear only when the count is unchanged since `Zacznij`. The rest of `Krok` probably needs the same replacement and still needs a look. A test should check the numbering within one step, one placeholder for an empty step, and that windows already open before a step are not measured.